The greyscale JPEG test only checks that our decoder's output comes within one step of the source grey values. A greyscale picture could decode slightly differently from the reference library and still pass. The test should also hold greyscale decoding to the library's own result, as the colour test apparently does.

Today GreyscalePicturesComeOutAsGreyRgb builds a 24 by 8 grey ramp, encodes it at quality 100 with writeGreyJpeg, and decodes it. It then asserts the pixel count and that fieldDifference against the grey-as-RGB columnRuns565 has a largest difference of at most 1. That tolerance catches gross errors. It says nothing about whether our rounding, upsampling or grey-to-RGB step matches libjpeg exactly. The colour test's name says it decodes "like the library", so the greyscale case should do the same.

I'll keep the encoded bytes in a local so that the same file goes both to decode and to libjpegDecode. Then I'll compare picture.pixels to the library result's columnRuns565 for exact equality. I place the new check after the size assertion, so a size mismatch still fails cleanly. The tolerance check against the original stays, because it covers closeness to the source. The decoder itself should not need changing if it already agrees, but this exact comparison is what will show that.